When the bulk pricing preview changes, the panel throws away all of its product rows at once and builds and lays out the new ones in a single go. With twelve styled rows, that one step keeps the window from answering for a noticeable moment, and meanwhile the page can go blank or jump. What I want is for a visible preview panel to bring in its new rows a few at a time across turns of the event loop, so the window stays responsive. The rows already on screen should stay until new rows take their places, so the page never empties or shifts while the rows arrive.

Today presentBody empties body_ in one loop. It deletes every widget in the layout, then builds the banner, the heading, the rows, the "more" line and the failed rows, all in the same call. Each PreviewRow takes some milliseconds to style and lay out, so twelve of them together block the event thread. The benchmark's target is a longest_work_ms under 100 ms. Because the old rows are deleted before the new ones exist, the page is briefly empty and its layout jumps. There is a second hazard: the click that triggered the presentation may have come from a button inside one of the rows being deleted.

I plan to create the new rows hidden and insert them in front of the old ones. A zero-interval single-shot QTimer then reveals kRowsPerSlice (three) of them per turn and removes one old row for each row it reveals. Old rows that were visible stay in a retiring list held through QPointers. Rows from the earlier presentation that never became visible are deleted at once. Retiring rows left over from an even earlier presentation carry forward, so a quick second presentation still keeps the page full. Everything else in the layout that is not retiring gets deleted, as before. When the panel is hidden there is nothing on screen to protect, so it reveals synchronously. When it is visible, even the first slice waits for the next turn, so the clicked button's handler can finish first. The building itself moves into a separate buildBody that inserts at an index instead of appending. The header also documents that rows() lists every row of the latest presentation, including those not yet in sight.

Edge cases: a presentation arriving mid-reveal, rows deleted while still referenced (hence QPointer), and the state where preview_ is null but the reveal still has to clear out the retiring rows.

The test should show a panel with thirteen ready items, so twelve rows, and present twice: first while checking reverts, then with the revert states known. It should pin down four things. At every turn, new rows shown plus old rows shown equals twelve. No turn reveals more than kRowsPerSlice rows. All twelve rows end up visible. Every earlier row is destroyed. The final status should be available.